The query benchmark carries its own hand-typed copy of the money journal SQL: the 15-column, four-join select that the register browser runs over every live row. Nothing ties that copy to the text the application builds, so a change to the real journal query would leave the benchmark timing and sizing a query that users no longer run. The benchmark should take the journal text from one shared place that the rest of the bench support can also use. Its numbers then keep describing what the browser really opens.

Right now the benchmark defines `JournalSql` as a `const char*` in its anonymous namespace. It is one long literal joined with `\r\n`: the `[Table_0]` columns, the `SummaCalc` expression through `IIF([Table_3].PlusMinus=0, 1, ...)`, the four left joins to Currency, GroupBudget, TypeOper and People, and the `'Filter'<>''` and `Del = 0` condition. The string is used in four places. `walkEngine` prepares it on the engine, `openAndWalkDataSet` sets it as the query text, and `bytesPerRow` does both, once for the warm-up and once for the measured open.

The trouble is duplication. The text is meant to be "the journal as its register browser opens it", but it is a frozen copy. The script code that builds such texts is also being opened up. The line-joining helper and the `%d`/`%s`/`%f`/`%N:d` placeholder filler used to be private copies in several files, and one test file's version even used `at` where the others used `value`. They are becoming shared functions, `ScriptLines` and `FillPlaceholders`. That gives the bench a proper way to obtain the journal text instead of pasting it.

I'll add a small bench support header that exposes the journal query as a function, `MoneyJournalSql()`, and delete the local constant. A function rather than a shared global constant lets the text be assembled from the same helpers the scripts use, now or later, without a static-initialisation order concern. Keeping it under bench support rather than in the app's script classes avoids pulling a `TRegisterQuery` or data set into a benchmark that only needs a fixed text. Whether `prepare` and `SetText` accept the returned type directly needs a look. `SetText` almost certainly takes a `QString`. `prepare` was given a `const char*` so far, so I should confirm it has a `QString` overload or convert at the call site.

One edge case: in `walkEngine` the call now sits after `cpuSeconds()` is read, so building the string counts in the engine timing. Against a four-join walk over every row this is probably noise. If the support function turns out to do real work, such as filling placeholders, I'll hoist it into a local before the timed region. In `bytesPerRow` the text is built before `residentBytes()` is sampled for the warm-up, and again before the measured open. The string is tiny, so it shouldn't move the per-row figure, but I'll keep that in mind. The text must stay byte-for-byte what the engine saw before, `\r\n` line breaks included, or the timings stop being comparable with earlier runs.

Beyond this file, the header and its source have to be added to the bench support target. The script sources lose their private `Lines`/`FillPlaceholders` copies in favour of the shared ones, and the script-text tests drop their local helpers. Switching the test's `at` to the shared `value` means a missing argument now yields an empty string instead of failing. That is probably fine for the fixed texts, but worth knowing.

A test should check that the shared journal text equals the one the benchmark previously hard-coded: same columns, aliases, join order and filter, with CRLF separators. If it is meant to match what the register browser generates, it should also compare against that builder's output so the two cannot silently diverge again.